The main window's user-facing text cannot be translated. The window title, the version label in the status bar, the tab captions, the questions and error messages, and the "cannot open file" message used when a dropped file is checked are all fixed literal strings. None of them reach Qt's translation machinery. The window also reaches straight into the split, resplit and join pages' widgets to save and restore settings, handle dropped files and show summaries, so every change to a page's layout breaks it. The window's text should be translatable, and each page should own its own state.

Right now MainWindow builds its strings with QStringLiteral or QString::fromUtf8, for example kVersionText for the panel showing the version. That covers the tab labels, the association question, the "data still in file list" question and the busy-on-close error, while the out-of-memory messages 511 and 512 passed to TryEngine are plain string literals. None of this goes through tr(), so lupdate never sees it. IsDefinitionFile sits in an anonymous namespace, not in the class, so it can't call tr(). It builds "無法開啟檔案 " plus the path by concatenating std::strings. The page files are already switching to tr(), so MainWindow has to keep pace.

The second problem is coupling. CurrentSettings and ApplySettings reach into SplitPage's spinner, radio buttons, extension box and checkboxes, and into each page's saveFolderBox_ combo, which is helped by the local RestoreSaveFolder. DropFile and HandOverToFileList read definitionEdit_ and sourceEdit_ directly. showSummary calls infoList_->Fill. The save-folder combo is being replaced in every page by a SaveFolderChooser, so saveFolderBox_ is gone. Rather than reach into the chooser as well, I'll give each page StoreSettings and ApplySettings that take a KivoraSettings. MainWindow then just calls them in turn, and RestoreSaveFolder leaves this file. The other accessors follow the same idea. JoinPage gets SetDefinition, OpenDefinition, KeepsAssociation and DefinitionPath. ResplitPage gets DropFile(path, definition), DefinitionPath and ShowSummary. OpenDefinition and DropFile must keep the "same path, so read it again" behaviour that MainWindow used to handle by calling OnDefinitionChanged or OnFileNameChanged. Otherwise, dropping the same file twice would do nothing, because setText with an unchanged value emits no change signal.

The usePlugin, pluginName and implant fields used to move through options_ here. Once settings handling lives in the pages, they probably belong in SplitPage's StoreSettings and ApplySettings, since the disguise options dialog belongs to that page. I still need to check that options_ in MainWindow is still filled, because HandOverToFileList reads options_.implant. The startup calls to ResetInfoList on both info lists also leave the constructor. The pages should reset their lists themselves, probably in their own ApplySettings or constructor, so the comment changes to match.

For the translation context, member code uses tr(). IsDefinitionFile uses QCoreApplication::translate with the context "kivora::ui::MainWindow" so its string sits with the window's strings. The message uses %1 with arg(path) instead of concatenation, so a translator can move the path. TryEngine takes a std::string, so I translate first and convert with toStdString. The parenthesised ternary picks which tr() result to convert. The version text becomes a literal inside tr() so it can be translated too. It has to match kVersionText for the Chinese source, and if nothing else uses that constant it can go.

Edge cases. ApplySettings must still apply s.activePage before the pages restore their state, and subPage_ must still be set. CurrentSettings calls the three pages in the order split, join, resplit, and each page writes only its own fields, so order doesn't matter as long as no two pages write the same field. I should check this for the plugin fields. The window's object name stays "frmKivora", and the tab-widget names stay the same.

Tests should cover a round trip: ApplySettings followed by CurrentSettings returns the same KivoraSettings, including each page's save-folder index and path and the firstNumber being 0, 1 or empty. Dropping a .kvr onto the join tab twice with the same path should reload the definition. Dropping a non-definition file onto the resplit tab should set the source. A path that can't be opened should give the "無法開啟檔案" error with the path filled in. A command-line .kvr should switch to tab 2 and load the definition. Loading a translator should change the tab captions.